The CLI gathers the paths that gave no song with its own small collector. The rest of the program already has a shared batch result for per-item failures. These two should not be kept apart. Failed paths should be collected in that shared form and still reported exactly as before: under a title, one "path (reason)" a line, as a warning, and only when there are some.

Today the song-rows header declares TFailures, a class that appends "\r\n" + path + " (" + reason + ")" to a string. It also shows that string under a title through ui.ShowMessage with the "Ошибка" caption and TMessageKind::Warning, and skips this when the string is empty. TSongRows keeps one as failures_, and RenameFolders builds another for unread song files. The project already has TBatchResult in base/Result.h for the same job. I'll hold failures there, record them with Fail, and keep only a free ReportFailures(title, failures, ui) that joins them with failures.Text("\r\n").

I'm not making reporting a TBatchResult method, because the base header would then depend on the console interface. The member TSongRows::ReportFailures has to call cli::ReportFailures explicitly so the names don't clash. The title must sit directly before the joined lines. That depends on Text putting the separator in front of each entry, as the old code did, so I still need to check Text's format. A test should pin down the exact message text and check that nothing is shown when there are no failures. The RenameFolders exit code should still fail whenever something was unread.